The two helpers that open a database file, one read-write and one for reading the live file, repeat the same open, error-reporting and connection-setup code and differ only in the open mode. I want one shared open path, so both modes always report failures and configure the connection identically, and a fix to one cannot miss the other.

Today `openWritable` and `openLiveForReading` each call `sqlite3_open_v2` with a fixed flag, `SQLITE_OPEN_READWRITE` or `SQLITE_OPEN_READONLY`. Each wraps the handle in a `db::Connection` before checking the result, so a handle returned alongside a failure still gets closed. On failure each throws `db::DbError` with the path and either `sqlite3_errmsg` or `sqlite3_errstr`. The read-only one then turns on extended result codes and sets a 5000 ms busy timeout, and the writable one apparently does the same. I'll move that body into one `openFile(path, flags)` and reduce both helpers to thin wrappers that pass their flag. I'm keeping the wrappers instead of making callers pass flags themselves, so call sites keep a name that states their intent and no caller can pass a stray flag combination.

This goes with pulling the sale chain-text builder out of `DatabaseHelper` into the `db` namespace, which `insertSale` now calls. Code outside the helper that opens these files can then probably rebuild the same hash text. A test should check that a missing path throws `DbError` naming the path in both modes, that the read-only connection rejects a write, and that the writable one accepts it.